Limiting a typed duration to what the chosen system can hold, and building its PAL/NTSC pair, lives in the UI's dialog and list rules. The engine should own these duration rules, so any front end can apply them and get the same limits.

Today the splitter's add-virtual-duration button and the list's double-click both call VirtualDurationPair. That takes the typed time code from the duration dialog and the system rate. It clamps the time code with ClampDuration from the dialog rules: frames below the rate, seconds and minutes at most 59, hours at most 24, and an all-zero value becomes one frame. The clamped value is the NTSC entry, and the same value with frames capped at 24 is the PAL entry. Both helpers sit in UI files even though they are pure duration logic.

I am moving that logic into the engine's cut/durations header under the name TypedDurationPair. I am keeping ClampDuration's name. The splitter includes the new header and calls TypedDurationPair at both sites. I am deleting the UI copies, WithPALFrames, and their now-unused includes. The dialog-rules comment should say the engine now does the limiting. The list-rules test for typed durations goes away, so an engine test should pin the same cases: all zero becomes one frame, 30 frames under NTSC gives a PAL/NTSC pair of 24/29, 30 frames under PAL gives 24/24, 99 hours becomes 24, and 24 frames stay unchanged.